The program's exit codes (success, reader or report failure, rejected option) are declared in the command-line options header. Other parts of the command-line code that only need these codes have to pull in all the option parsing to get them. The codes should be reachable on their own, with the same values as today.

Right now kExitOk, kExitFailure and kExitBadOption sit in this options header next to the CLI11 include, the analysis, filter and reader settings, and the number-format header. Any source that wants to return one of these codes has to include all of that. At least two other files already include ImportOptions.h, and probably some of them do so partly for the codes. I am moving the three constants into a small header of their own under travik::cli. I keep the values 0, 1 and 2 and keep the comments on what each one means, because scripts may rely on those numbers. This header includes the new one, so any code that reached the codes through it still compiles.

The other option is to leave the codes here and accept the include weight. But the codes are not only about options: they also cover reader failures and reports that cannot be written. I add the explicit include to the files that use the codes, so they do not depend on the include chain. I still need to check every use of the codes for a missing include. A test should check that each code keeps its numeric value.